The naive Bayes check finds the distinct classes in the label list by building a runtime set and sorting it through the generic value machinery. When the labels are plain integers, as the readers give them, this is slow for large label lists: every element pays for generic hashing, comparison and sorting on runtime values. The classes should be found on plain integers in that common case. The result must stay exactly the same: the sorted distinct labels as a list. Any other labels must behave exactly as before, errors included.

Right now `naive_bayes_check` computes its classes as `value_sorted(set_from_iterable(labels), false)`. That goes through the generic set and sort on `RuntimeValue`s, whatever the labels are. The result is then checked to hold at least two classes, and it is returned in the tuple alongside the matrix, labels and query. In practice the labels come from the readers as a List of Ints. For that case, all this generic work buys nothing.

I'll add a small helper in `naive_bayes_kernels_impl` that handles only that case. It runs when `labels` is a List and every item is an Int. It pulls the `int64_t` values out, applies `std::sort` and `std::unique`, and wraps them back as Int values in a list. Anything else falls back to the exact existing expression, so tuples, mixed types and any errors from `set_from_iterable` stay as they are. Here I keep the fast path narrow rather than sorting runtime values directly, because sorting plain integers keeps it both simple and fast. The catch is the work budget. The generic sort presumably counts no steps, so the fast path must count none either. I'll note that assumption in a comment, though the sort module still needs a look to confirm it. Ints that don't fit in a machine word would be a problem. I'm assuming `is(Int)` together with `as_int()` only covers values that do fit, and that also wants checking.

Edge cases: an empty list passes `all_of` and yields an empty list, so the two-class check still fails with the same message. Duplicates collapse, and negative labels sort numerically, just as Python would. A test should compare the fast-path output against the generic path for shuffled, duplicated and negative integer labels. It should also cover a single-class list that is rejected, and a list mixing floats and ints that still takes the old path.